The --summary and --json writers for headless runs write to a bare C stream and never learn whether a write failed, for example on a full disk or a closed pipe. A run can then exit as if its output were complete. Failed writes should be noticed, so the exit status can report output that was not written.

Today SummaryWriter and JsonLinesWriter each hold a std::FILE pointer that the caller owns. They write through it, and nothing in their interface carries back a failed write or a reader that went away. The replay code around them opens the JSON file with fopen, sets up a setvbuf buffer by hand, and chooses stdout or the file. HeadlessRun now has OutputFailed and ReaderGone statuses, so the writers have to go through the same OutputFile type the run and the monitor use. That way a fault is recorded in one place.

I make both writers take an OutputFile by reference, kept as a reference member, and swap the cstdio include for platform/output_file.h. The file still belongs to the caller, so a non-owning reference fits better than a unique_ptr. It also cannot be null, unlike the old pointer. The .cpp bodies that call fprintf or fputs on m_out need to be rewritten to use OutputFile's write calls, and I still need to check exactly what those are. A test should send the summary or JSON lines to an output that refuses writes and check that the run ends with OutputFailed, and not with AllReplied.